Splitting a drawings-file line into its label (the text before the first blank) and its numbers text (the rest) is written out separately in several places, sometimes under different names. The split should have one definition that every caller uses, so the rule cannot drift between copies.

Today this header declares DrawingLabel and DrawingNumbersText on std::string_view for the drawings filter editor. Another header, the one for the current lottery, declares same-named overloads on const std::string&. The check form has its own DrawingLabelText and DrawingNumbersText in an anonymous namespace, and the default-condition code has a private NumbersText. The drawings reader also repeats the blank search inline in DrawingNumbers and SelectDrawings. All of these copies apply the same rule: split at the first ' '. With no blank, the label is empty and the numbers text is the whole line. But with both overloads visible, a call passing a std::string has to pick one of them.

I'll keep the string_view pair, because it accepts both argument types. I'll move it into base/DrawingsInFile and rebuild DrawingNumbers and SelectDrawings on top of it. Then I'll delete the other copies and include that header here and in the lottery header. A test should pin down three cases: a line without a blank (label "", numbers text is the whole line), a line with a leading blank (label is empty), and a line where only the first of several blanks splits.